Tests and benchmarks point the document store at a temporary directory by setting a process-wide persistence override and then clearing it again. That global state leaks across cases and is easy to forget. Each store should take its storage location directly from whoever constructs it.

Right now `BM_KeystrokeToPreview` calls `Persistence::setBaseDirectoryOverride(dir.path())` before it builds `DocumentStore store(&settings)`, and it resets the override to an empty `QString()` at the end. The store finds its directory through that global. So the benchmark, and the test fixtures that follow the same pattern, depend on matching set and clear calls. A case that exits early would leave the override in place for whatever runs next. Passing the base directory into the constructor, as `DocumentStore(dir.path(), &settings)`, makes the dependency explicit and removes the global.

In this benchmark the change means passing `dir.path()` to the constructor, dropping both override calls and the now unused `store/Persistence.h` include. The other fixtures, including the sidebar, editor, auth, command palette, startup and content view tests, need the same edit, each with its own path. Some use `dir.path()` and others use a `store` subdirectory. The document store tests currently set the override to a "not-the-store" path and check that nothing appears there. That check only made sense while the override existed, so it goes. Tests should pin down that the store reads and writes only under the directory it is given.